When workbooks are written with the Python XlsxWriter, the debug log only says that, not why. A user cannot tell whether VELKIT_EXCEL_WRITER asked for it or the build lacks libxlsxwriter. The message should give the reason, so a slow fallback is easy to diagnose.

Today `announce_writer` logs a fixed debug line through `velutil_logger()`, either "Writing workbooks with the Python XlsxWriter" or "Writing workbooks with libxlsxwriter". It logs again only when the choice flips, because of the static `announced` value. In a build without `VELUTIL_WITH_LIBXLSXWRITER`, the Python writer is the only path. In a build with it, the Python path is probably reached only when VELKIT_EXCEL_WRITER is "python". I still need to check the selection code to confirm nothing else can force it, because the new message will claim that.

Whether libxlsxwriter is built in is known at compile time. So I pick the Python message text with an `#ifdef` on `VELUTIL_WITH_LIBXLSXWRITER` rather than passing a reason into `announce_writer`, which keeps its signature and callers unchanged. The libxlsxwriter message and the once-per-switch behaviour stay as they are. A test, if the project captures these logs, should check the reason text for the build it runs under.